On Windows, two editor details are wrong. Popup menu items whose text contains an ampersand, such as "Kick & Snare", lose the "&" because the system menu reads it as a shortcut marker and underlines the next letter instead. Separately, the text entry box that opens over a small prompt, such as a knob's value field, is only as large as the prompt. A longer value wraps and only its middle shows. Menu text should show exactly as written. The entry box should be large enough to show the whole value and stay inside the editor.

The menu builder passes each item's shown text straight to AppendMenuW, and the system treats a lone "&" as a mnemonic prefix. The fix is to double every "&" before widening. I want that as a small pure function in the editor logic file, taking a possibly null C string, so it can be tested without a window. "&&&" should become six ampersands, multibyte UTF-8 should pass through untouched, and null or empty input should give empty. I am not using DT_NOPREFIX-style flags here, because menus take no such option per item.

The entry box is currently created at the prompt rect with ES_MULTILINE. When the text is wider than the box it wraps. The Win32 caller will measure the initial text and the font's line height in the box's font. Working out the rect from those measurements is arithmetic, so it also goes in the logic file. The prompt's right and bottom edges are inclusive, so the span is [low, high+1). Each axis gets at least the prompt's extent. Horizontally that minimum grows to the text width plus an inset on both sides plus one pixel. Vertically it grows to the line height plus two. The box is centred on the prompt. When it fits within the editor's width or height, it is clamped into [0, limit). When it does not fit, it stays centred and sticks out, because clamping then has no good answer.

Edge cases are mostly overflow. INT32_MAX coordinates, a huge text width and a negative line height all have to give a bounded, non-empty box. So I compute in int64_t, cap each size at 1 << 16, and clamp the results back to int32. Tests should cover the prompt size for short text, symmetric widening and heightening, clamping at the top-left and bottom-right corners, an oversized box, and the absurd inputs.